Changing which parallel port is selected can leave a claim behind. If a port is claimed, for example because LockPortOpen is on, and a script then sets PortAddressIndex or PortAddress to a different port, the claim stays on the old port while the library now names the new one. A later release then acts on the wrong port. These setters also run outside the bus's serialisation, so they can interleave with a transaction that is in progress. Moving the selection should first give up any claim on the old port, and it should be ordered with other bus work.

Today put_PortAddressIndex writes cg::PortIndex directly and, when the index is in range, updates PortAddress. Neither it nor put_PortAddress runs under any bus operation. put_PortAddress recounts the ports, looks up a base and calls cg::SelectPortByAddress, which also sets PortIndex directly. Only put_LockPortOpen opens a quorlink::BusOperation, and it does so as a local RAII object. A claim names the selected port, so if the index moves while PortClaimed is set, the release that follows is aimed at a port that was never claimed. Because the setters are unordered with the bus, they can also change the selection under a transaction that is waiting in a yield.

I will route every index change through one place, cg::SelectPortIndex. It releases a standing claim when the new index differs and then stores the index. SelectPortByAddress uses it too, so both setters are covered without duplicating the check. I will not add the release in put_PortAddressIndex itself, because SelectPortByAddress would then still move the index silently. On the COM side I will wrap the three setters in quorlink::OnBus, which takes a callable, in place of the local BusOperation. That keeps them consistent with the transactions, and probably with the OnBus form that SMBusProtocall::put_PortAddress now uses. The lambdas capture value by copy. The constructor also touches the shared globals and builds SMBusProtocall, so it takes a quorlink::BusHold for that work, as the other constructors now do.

There are some edge cases. Setting the same index keeps the claim. An index at or beyond PortCount is still stored, as the comment promises, and PortAddress is left unchanged. ReleasePort clears LockPortOpen, so moving the selection while the port is locked open also turns the lock off. That is the intended result, because the lock belonged to the old port. When PortCount is 0, SelectPortByAddress clears PortClaimed on its existing path.

Tests should cover these cases. First, claim a port, change PortAddressIndex to another index, and expect a release with PortClaimed and LockPortOpen both false. Second, set the same index and expect the claim to stay. Third, call put_PortAddress with another port's base and expect the index to move and the claim to be released. Fourth, set an index out of range and expect it to be stored while PortAddress does not change. ResetLibraryState now delegates to cg::Reset and cp::Reset, so these tests start from clean state.